Currency fields accept what they cannot hold. A calculated amount that is not a number is stored as-is, and the only trace is a log line. An amount written with a comma or in exponent notation is not brought to a plain stored form. An amount whose integer part is too long for the field passes validation. Line breaks and characters that XML cannot carry are not refused either. Typed and calculated amounts should get a clear refusal message, or a normalized value rounded to the field's precision. The document check should also report amounts already held that the field could not hold.

Today the currency element's `prepareStored` leaves empty text alone. For text that fails `IsNumber`, it writes a "не является числом" message to the log with the place and keeps the text unchanged. Otherwise it returns `formatted(text)`, which rounds to `m_precision`. `Validate` parses the number and returns `GetString(kNotANumber)` on failure. It then compares the value with `m_max` in long double, with a small tolerance. Nothing looks at how many integer digits the value has. Nothing looks at line breaks or XML-hostile characters. A formula result such as "1.2E5" or a typed "1,5" only gets whatever `IsNumber` and `decimal::rounded` make of it.

The base element now separates three questions. `storedForm` asks what an input becomes when stored, or why it cannot be. `holdError` asks whether an already-held value is acceptable. `Validate` remains the rule check, and `textError` holds the shared text rules. Entry and the total check rely on these, so the currency element has to answer each of them itself. Otherwise it falls back to the plain-text behaviour. `prepareStored` goes away, because `storedForm` takes over its job and refuses instead of logging.

In `storedForm` I replace a comma with a point, trim, and return an empty value for blank input. Next I apply `textError`, then pass the text through `decimal::fixedNotation` so that exponent output from formulas becomes plain digits. A failure there is "not a number". I round the result to `m_precision`, and refuse it if its integer part is longer than the field allows. I could reject extra decimals instead of rounding them. Rounding is right for stored values, though, because calculations routinely produce more decimals than the field keeps.

The integer digit count comes from a small helper, `integerPart`, that counts characters before the point and ignores a leading minus. I compare that count with `integerDigits()`, which is derived from `m_width` and `m_precision` and never falls below one when the field has decimals. I use the same comparison in `Validate` on `decimal::canonical` of the trimmed text. Canonical form matters here: leading zeros must not count as integer digits. I also add `textError` to `Validate`, after the number parse succeeds. The messages taken from string resources switch to `GetStringOr` with Russian fallbacks, so a missing string resource still yields readable text. For the new integer-length message I use string id 103034.

`holdError` judges held values and is stricter about form than `storedForm`. It does not convert commas or exponent notation: the value must be one that `decimal::canonical` accepts, or it is "not a number". More decimals than `m_precision` is an error, because a held value should already have been rounded. A too-long integer part is deliberately left out of `holdError`, because the check reports it separately. The total check's `checkHeld` calls `holdError` for every non-work, non-empty value, so this is where held amounts get flagged.

Tests should cover these cases:
- In `storedForm`: "1,5" becomes "1.5" rounded to the precision; exponent input becomes fixed notation; blank input gives an empty value with no error.
- An integer part one digit over the limit is refused, including when the value is negative.
- A newline in the input yields the one-line message.
- In `holdError`: extra decimals are reported with the precision in the message, and text that `decimal::canonical` rejects counts as not a number.
- In `Validate`: the max check still applies, and an overlong integer part produces the new message even when the resource string is missing.